When a VOP header in an MPEG-4 stream is damaged, the decoder throws away the whole picture, even though video packets that follow may carry a header extension that repeats the VOP header. The existing comment in the lost-header path already hints at this, but nothing acts on it. I want such pictures recovered from the first packet that has a header extension, in both whole-picture and packet mode. If none of the packets carry one, the picture should still be reported as a stream error. The missing reference I-frame case must behave as it does today.

Right now, when the VOP header read in StartVop fails, the code seeks to `at + 8`, calls Resync, and checks for a resync marker with IsResyncAt. Both outcomes return VDEC_ERR_STREAM, so the check changes nothing. There is also a deeper problem. IsResyncAt judges the marker length from the decoder state, presumably the coding type and fcode of the current VOP. With the header lost, those values are stale or meaningless. Resync could skip past a real marker or stop on the wrong one.

My first step is a resync test that doesn't depend on the VOP. It looks for 16 zero bits followed by a one somewhere in the next 7 bits, which is a marker of any forward code. Resync will use this only while `d.vop.header_valid` is 0. Otherwise it keeps the exact IsResyncAt test, and the start-code check always comes first. The lost-header path clears header_valid before its Resync. If a marker of any length follows, it returns a new start result, separate from kStartDecode, meaning "packets follow and may carry the header".

The work after a successful header has to run later too. That means setting header_valid, returning 0 for a VOP that isn't coded, refusing a P-VOP with no reference (with ResyncShortHeader or Mpeg4SeekStartCode, then VDEC_WAITING_FOR_INTRA), moving to kRefDecodingFirstI, setting picture_pending, and padding the reference for sizes that aren't multiples of 16. I'll move all of it out of the tail of StartVop into its own function. The two places that now `break` out of the header loop will call it directly.

A plainer option would be to re-enter StartVop once a packet carries the header. But StartVop parses start codes and cannot begin at a packet header. Once the tail is gone, running out of the header loop simply means VDEC_ERR_STREAM. That replaces the odd `Pos() == 0` check.

DecodeNextPacket notes whether a header was valid before calling Mpeg4ParseVideoPacketHeader. If it wasn't, and the parse succeeds, the header extension has supplied the VOP fields, so I call the shared start routine. Any result other than kStartDecode goes out as the status with kEndVop. I still need to check that the packet-header parser refuses a packet without an extension while header_valid is 0. Otherwise we would decode with garbage VOP fields.

In Mpeg4DecodeWholePicture, the lost-header result skips DecodeFirstPacket and goes straight into the packet loop. The status is now scoped per iteration, and VDEC_WAITING_FOR_INTRA returns at once. After the loop, if picture_pending was never set, no packet supplied the header and nothing was decoded, so I return VDEC_ERR_STREAM instead of concealing an empty picture. In Mpeg4DecodePacketMode, the lost-header result clears new_vop and returns VDEC_ERR_STREAM for this call, and later calls take the packets.

Separately, the unused `first_mb` parameter of DecodeBackward and its `(void)` goes away.

Tests should pin down several cases:
- A VOP whose header is corrupted, followed by packets where a later one has a header extension, decodes that picture in both modes.
- The same stream with no extensions still gives VDEC_ERR_STREAM.
- An extension that describes a P-VOP with no reference yields VDEC_WAITING_FOR_INTRA.
- With the header lost, Resync stops on markers of different lengths.
- Intact streams decode exactly as before.